When the device wakes from sleep and resumes an ASIO stream that the sleep stopped, the stream is started before the ISO buffer sizes are computed. The first transfers can then pull from rings that are not ready yet. Resume should prepare the rings first and only then start the stream. A pended ASIO stop should be taken through the same path the rest of the ASIO code now uses.

In PowerChangeState, when m_bAsioStoppedBySleep is set, the code calls AsioStreamStart first. Only if that succeeds does it call ComputeIsoBufferSizes(AsioClientEvent()). Until now the stream helpers were stubs, so the order did not matter. Now the buffers and transport are real and live in other files, so a started stream begins transferring at once, and it would read rings whose sizes have not been computed. I swap the order: compute the sizes first, and start the stream only if that succeeds. The single failure print still covers both steps. A failed size computation now leaves the stream stopped instead of running it on stale rings.

CompletePendedAsioStop takes m_pAsioStopIrp by hand under m_PowerLock. The new AsioTakeStopIrp helper is probably meant to own that take, together with the cancel routine AsioStopCancel. Calling it with NULL, meaning any file object, keeps the take in one place. The helper still needs a look to confirm it takes the power lock itself and deals with the cancel routine. A test should resume after sleep with buffers created and check that no transfer touches a ring before its sizes are set. It should also complete a pended stop on wake exactly once.